Every install ships with the same first password, and nothing ever makes a user replace it. Users can also only change passwords from the admin screen, and there is no way to open an activity log from the main window. After a successful sign-in still on the shipped password, the user should be made to pick a new one before anything else. The 基础信息 menu should offer "修改密码" and "操作日志".

Right now the MainWindow constructor runs the LoginWindow modally. If the dialog is accepted, it fills status panels 1 and 3 with the department and name. Nothing checks whether the account is still on the build's first password. I want that check right after a successful login and before the status panels are set. If the user backs out of choosing a new password, I end the program with code 0 and return. That matches how I treat leaving the app, since an unchanged default password shouldn't lead into the rest of the window. Keeping the check as a static helper on the password window keeps MainWindow thin. Its exact "already chosen" test still needs a look.

For the menus, I put two entries in 基础信息 right after 用户信息设置. 修改密码 (P) calls nav::OpenPasswordChange and 操作日志 (L) calls nav::OpenActivityLog, using the same entry helper as the other items. The header needs the two new action members, and the nav functions have to exist. Tests should pin down the new visible entry order. They should check that each action opens PasswordWindow or ActivityLogWindow. The sign-in helper also has to answer the first-password prompt so the existing tests keep passing.